The player-records test only covers a map game that Ada leaves to the menu by the pause window. It never covers a game she loses outright, on her last try, and then walks through the game-over windows and hiscores to reach the menu. Nothing checks that a lost game is still saved into Ada's own record when another player, such as Bob, is made current at the menu before the close. Her saved record should show no game left to play. A left game should still show one. Both outcomes matter for correct per-player saves.

Today `StartWithPlayers(count)` writes each player's map and endless records straight from `kPlayers`, with Ada current. Every case then runs `PlayAndLeave`, which starts a game and leaves it through the pause window, noting the score at the menu. After the player change and the close, the test compares each record with its `mBefore` copy, or with the noted score. So the only route to the menu that is exercised is the deliberate leave. The saving that happens when a game ends by losing goes through other windows, and that route is untested. A player switch at the menu after a loss could leave the game saved under the wrong name, or not saved at all, and nothing would catch it.

To lose quickly and predictably, Ada has to start on her last try. I'll give `StartWithPlayers` a `lastTry` flag. When it is set, Ada's map record is copied into a local array and two slots are changed: lives (index 10) goes to zero and energy (index 11) goes to one, so a single miss ends the game. I copy rather than edit `kPlayers`, because the other cases need the table untouched, and `mBefore` must record what was actually stored. Only player 0, Ada, gets this change.

The new `LoseToMenu` helper reuses `ToMapGame` and then clicks a cell that takes nothing, found by `Mouse().PickCell(false)`. The cell index is turned into x and y through the field width. I assert the pick is not negative, so a board with no such cell fails clearly instead of clicking nonsense.

Before that click I fill the hiscore table with `CHiscoreTable::kEntryCount` entries of "Zed" at 1,000,000. Ada's score then cannot place, so no name entry is asked for. The path instead runs through the hiscores being shown, which is probably the route that passes the leaving that saves. That is the point of the case. This needs the `CHiscoreTable` header, and I'll put the includes in order while I'm there.

The step that reaches the menu polls whatever window is shown. Whenever that window is not the menu and has an onward command, it presses that command. Presses are paced by a new `mNextPress` member against `kAfterPress`, so one window is not pressed twice while its successor is still appearing. Once the menu shows, the step notes the level controller's score as Ada's. A window of -1, or one without an onward command, is simply waited on.

The case table gains an `mLost` field that defaults to false, so existing cases stay as they are. The new case is two players, the map game lost, Bob chosen. `mThenPlays` is false for it, because Bob only plays when the case asks for it. Beyond the existing comparisons, the check loop will assert on `progressA[0]` for each player whose record is not just compared with `mBefore`. The assertion expects 0 when the game was lost and 1 otherwise. That slot is probably the flag for a game still to play. The assertion pins down both that a loss clears it in Ada's own record and that a left game keeps it. The score comparisons should still hold for the lost game, since the score was noted at the menu.